When a sound download is interrupted, its partial file is left behind in the learner's content folder, and today's startup sweep never clears it. The sweep should remove such leftovers, but only when no sound was placed through them. A placed one still backs a real sound.

At startup, removeStaleTemporaries walks the learner's tree. It deletes files whose names match the pattern for a recording being stored or for a term list being replaced. A download's partial file matches neither pattern, so an aborted download leaves it there for good. I can't just add its name to the patterns, though. A download probably places its sound by giving the same file a second name, so the partial name can still point at a sound an exercise uses. Whether an exercise names it should be settled later, once the store can tell. So I only remove a partial when DownloadedSounds::isPartialName accepts the name and lstat reports a single link. lstat keeps a symlink from being followed.

The tests should cover four cases. A lone partial is removed. A partial with a hard-linked second name created beforehand stays. A file that only looks like a download, such as ".download-notes.part", stays, which depends on isPartialName checking the numeric form. The existing cases should behave as before.